The UI driver that runs the application under Wine is unreliable. Its clicks often miss their target because the pointer does not land where the absolute move aims it, and a press sent together with its release is sometimes lost by controls that run their own loop on the press. Clicks on buttons, edits and lists right after a window shows are also dropped now and then. The driver should put the pointer exactly on the intended point and press it the way a person would. It should also offer a reliable way to give a control the keyboard focus without a click.

Today ClickAt turns the screen point into absolute mouse coordinates by scaling with 65535 over SM_CXSCREEN minus one and SM_CYSCREEN minus one. It sends that single move, then sends the down and up events as one batch, and for a double click another batch. Nothing checks where the pointer actually ended up. Under Wine, absolute input is mapped onto the X screen, and that screen can be larger than the virtual desktop the program sees. The same normalized coordinate then lands somewhere else, so the click hits the wrong control or misses entirely.

Working out the X screen size in advance isn't practical, so I'll close the loop instead. A new MovePointerTo starts from the naive estimate, using the full width and height as the divisor, with doubles and rounding. It sends the move and reads GetCursorPos. If the pointer is on the target, or the position can't be read, it stops. Otherwise it scales each axis by target over actual and tries again, up to four attempts. The scaling is skipped on an axis where the actual coordinate is 0, to avoid dividing by zero; that axis then just keeps its estimate. The mapping is roughly linear, so one correction should usually be enough, and four attempts bounds the cost when it isn't.

The press and release also need to become separate Send calls, including both halves of a double click. A menu or control may enter its own modal loop on the button-down event, and that loop has to see the button-up arrive afterwards. When both come in one batch, the release can be swallowed.

Some callers would rather not click at all. The callers are moving buttons, edits and combos over to keyboard focus because clicks get lost right after a window shows. For that I'm adding FocusByTab. It reads GetGUIThreadInfo for the control's thread, presses Tab up to 16 times until hwndFocus is the control, and then waits up to 500 ms for that to hold. The result tells the caller whether the control ever got focus. I'm also adding MovePointerAway, which moves the pointer to the bottom-right corner so that no tooltip is left hovering over a picture the tool is about to take. Both need declarations in the header; the comment on FocusByTab should say it returns false when the control never gets focus.

TreeItemRect needs one small extension. An empty text should match the first visible item, which lets a caller get the top item without knowing its label. The header comment should document this. Non-empty text keeps its current behaviour.

A test should check that ClickAt lands on the exact pixel when the reported screen size differs from the one absolute input is mapped onto. It should check that a menu item opened by a click closes the popup. It should cover FocusByTab both for a reachable control and for one that is never reached within the Tab limit, where it must return false. Finally, it should confirm that TreeItemRect with an empty text returns the top visible item's rectangle. Logging the screen size at startup will help diagnose a mismatch between what the program sees and where the pointer lands.